The command-line tool can import a recorder's storage, but it has no way to take data from a recorder live over a serial port. Users want to receive from a recorder on a given port and register what arrives under a patient, without needing the GUI.

Right now the command table wires each verb to a handler: init, patient and record commands, import, spo2, and others. None of them talks to a serial port. The recorder link code (RecorderPort driving the protocol) already exists and is used elsewhere, so the missing piece is a CLI entry. I'm adding a "receive" row with usage "--id CASEID --port PATH [--seconds N]", pointing to cliReceive, which lives in a new header. The description has to say when it stops: the exchange ends, N seconds pass without data, or SIGINT/SIGTERM arrives.

The port side needs to report a device that has gone away, not just keep waiting. Emitting dataArrived lets the idle timeout reset on each arrival. receive writes to the database, so it must be refused while the writer lock is held, like import and restore. Tests should run against the simulator on a pty. They should cover a live type-B stream with a pause, noise and damaged packets, a type-D measurement, a stored measurement, SIGTERM partway through a stream, and the refusals.